Several command test suites each carry their own copy of the same scaffolding: the list of environment variables that places rules, local data, temp, XDG folders and the registry under the test root; a `write_rule` helper that writes a Windows rule JSON; small file read/write helpers; SQLite setup code; and a lister for quarantine operation folders. The copies have started to drift apart, and every new suite copies them again. The round-trip test should use one shared definition of this setup and these helpers, as the other suites now do, so a fix in one place reaches all of them.

Today the RoundTrip fixture builds its own environment map for CommandTest. It points QUORVANE_RULES_DIR, LOCALAPPDATA, TEMP, XDG_DATA_HOME, XDG_CONFIG_HOME and QUORVANE_REGISTRY at folders under the root. It also defines its own `write_rule`, which streams a rule JSON into `rules/windows/<id>.json`. SetUp creates the `outside` folder by hand and writes `secret.txt` with an ofstream. The SQLite fixture opens `history.sqlite` directly and runs the generated CREATE/INSERT script with `sqlite3_exec`. A private `operation_folders` lists the directories under `local/Quorvane/quarantine`. The hostile-filesystem, mount-attack and quarantine-command suites carry near-identical copies of the same pieces, and the first two share the same `slurp`, `spit`, `snapshot`, `exec_sql` and `row_count` bodies.

The cause is plain duplication. Nothing is broken yet, but the copies already disagree in small ways. The quarantine suite's environment list has no QUORVANE_REGISTRY entry. My round-trip `exec_sql` path asserts on the exec result without printing SQLite's error message. I want one source of truth. That means a `user_home()` builder for the common environment, which takes extra pairs such as QUORVANE_TRASH_DIRS where a suite needs them. It also means a shared header, `test_database.h`, for the SQLite and file helpers. `write_rule` and the quarantine folder listing probably belong on the shared fixture, since more than one suite uses them; I still need to check where `operation_folders` ends up and that the round-trip checks keep calling it by that name.

I could leave the fixture alone and only pull the SQLite code out. But the environment map and `write_rule` are exactly what drifts whenever someone adds a variable. So the constructor becomes `CommandTest(qv::testing_support::user_home())`, and the local copies go. I write out the `qv::testing_support::` qualifier rather than adding the namespace-wide using the other suites adopt, because this file has its own `Generator`, `RegistryState` and `make_registry` in scope.

There are edge cases to keep in mind. The shared `spit` creates parent directories, so the explicit `create_directories(root_ / "outside")` becomes redundant. The shared `exec_sql` uses ASSERT on open and EXPECT on exec inside a void helper. A failure there returns from the helper, not from SetUp, so SetUp goes on to `make_registry` after a failed fixture. I accept that, and the failure message now includes SQLite's error text. SQLite does not create directories, so `temp_ / "db"` must still exist before the call, as it must today. I have to confirm `user_home()` still sets the registry path this fixture relies on, and that it sets nothing that changes what the round trip sees. With `<fstream>` no longer needed here, I can drop that include. I should check whether `sqlite3.h` is still pulled in, for example through the shared header.

For tests, the round-trip properties themselves should not change: the before/after state, restorations, and the quarantine folder count must behave exactly as before. The useful pin is that a freshly built fixture still resolves rules from `rules/windows`, writes quarantine under `local/Quorvane/quarantine` and uses `registry.db`. That way, a later edit to `user_home()` that moves any of these fails loudly in every suite at once.